Writing exponent groups is slow because every 7-bit group code goes through the BitWriter one call at a time. Each call touches the writer's stored accumulator, pending count and byte vector. The writer already has a fast bulk path for mantissa fields, where each field carries its own width. There is no equivalent for a run of plain values that all share one width. I want a bulk way to write such a run that produces exactly the same bits as calling put value by value. Exponent group writing should then use it.

Today put_fields takes a span of Field records, each with its own code and bits. It copies accumulator_ and pending_ into locals and shifts each field in. After every field it byte-swaps the top 32 bits into a 256-byte stack buffer. It advances the buffer index by 4 only when pending reached 32, so the store itself never depends on a branch. It flushes into bytes_ when the buffer fills, drains whole bytes at the end, and writes the locals back. This path only works when the input is already a span of code/width pairs. write_exponent_groups has a vector of uint8_t codes that all share width 7, so it falls back to a put per code.

I could build a temporary Field array from the codes and pass it to put_fields. That costs an allocation or a copy per block just to repeat the same width. Instead I'll lift the loop body into a private template, put_run. It takes a count and a callable that returns a small Pair of code and bits for index i. put_fields then becomes a lambda that reads fields[i], and a new put_each(span<const Value>, int bits) becomes a lambda that returns the value with the fixed width. Inlining should reduce both to the same tight loop, and there is still only one copy of the buffering logic to get right.

The edge cases stay the same as before. Fields with bits <= 0 are skipped, so a zero or negative width in put_each writes nothing, as in put_fields. A 32-bit code shifted into a 64-bit accumulator still fits, because pending stays below 32 between fields. With each field at most 32 bits wide, pending stays below 64 after the shift. The code is now converted to uint32_t through Pair instead of being cast straight to uint64_t. For the uint8_t exponent codes and the existing uint32_t field codes, that changes nothing. The buffer check compares used against kBuffer after each 4-byte step. The final byte drain still relies on at most 3 bytes remaining, which pending staying below 32 guarantees.

The caller in the exponent writer changes to w.put_each over e.codes with width 7. It still puts e.first with 4 bits first. Other per-value put loops elsewhere could probably use put_each too, but that needs a look before changing them.

The existing round-trip test of put_fields against single puts should grow to cover put_each. After the mixed-width fields, append a run of one random width from 1 to 16 with values masked to fit. Use a run length up to 599 so it sometimes crosses the 256-byte buffer boundary. Write the same values one by one on the reference writer. Then compare bit_count and pending, and do the trailing puts and byte comparison as before. Starting the run after an unaligned field sequence checks that put_each picks up a partly filled accumulator correctly. The test needs std::min, and therefore <algorithm>.